When a day in the week planner has many lines, the planner window gets taller than the screen. Its bottom edge, with the size grip, ends up off-screen, so the user cannot reach it to resize the window. The window should always stay within the screen's height.

WeekSpiltHeight sizes each splitter pane from Day_Lines times the row height. It then sets Pan_Back[5] to the split height plus 430 and the form to the split height plus 1090. With enough entries on one day, say forty, that height runs past the bottom of the available screen area. Nothing pulls the window back.

I will not cap the splitter or the line count, because the planner's layout depends on those heights. Instead, once the form's height is set, I call a shared helper, forms::keepWithinScreenHeight, from the new screen_fit header. It moves the window up first and shortens it to the screen height only when moving is not enough. A window that already fits should keep both its position and its size.

The existing strip test has to allow for this: it should expect the smaller of the split height plus 1090 and the available screen height in twips. A new test should fill one day with enough lines to overflow the screen and check that the frame's top and bottom both lie inside the available geometry. It should then switch to an empty week and check that the height is back to the split height plus 1090 and that the frame's top has not moved.